Skinned menus come out too wide whenever any item has a shortcut. The item widths our menu style reports already include room for the shortcut text. QMenu then widens every item again by its widest shortcut, so such menus get a wide empty band on the right. The larger the shortcut, the wider the band. A menu should end up exactly as wide as its widest measured item, with or without shortcuts. This applies to menus under the menu bar, their submenus, and context menus alike, so skinned menus look like the skin intends.

Right now, for a menu item, SkinnedMenuStyle::sizeFromContents splits the item text into caption and shortcut, picks the default or normal font, and returns MeasureMenuItem's size unchanged. That size already covers caption, shortcut and the skin's padding. QMenu, after asking the style for every item, probably adds its own tab/shortcut column width on top. So the menu ends up wider by the widest shortcut text measured in the menu's font. The fix I want is to subtract that same amount from what I answer, so QMenu's addition cancels out.

To do that I need to reproduce how QMenu finds that width. As I understand it, QMenu takes text after a tab in the action text, or otherwise the action's shortcut in native text. It shows the latter only when the menu is reached from a QMenuBar or when the action has isShortcutVisibleInContextMenu set. It skips invisible actions, separators and QWidgetActions, and measures with the menu's fontMetrics, not my skin font. I'll mirror this in a ShortcutColumnWidth helper. "Reached from a menu bar" means walking menuAction()->associatedObjects() up through parent QMenus, with a depth limit of 16 so a cyclic menu arrangement can't recurse forever. These details about QMenu internals still need a check against the Qt version we build with. If my guess differs, the menu will be off by a shortcut's width either way. Other approaches are worse. Dropping the shortcut from MeasureMenuItem would break painting layout and the non-QMenu case. Resizing the menu after the fact fights QMenu's geometry handling.

Edge cases: subtraction can push an item's width to zero or below, and Qt probably drops items with empty size. So I clamp to at least 1. That is harmless, because the widest item is at least bar width + 40 wider than any shortcut, so the menu's final width still comes from a real measure. When the widget isn't a QMenu, or is null, I leave the size alone. This needs QMenuBar, QWidgetAction and <algorithm> includes.

A test should build a QMenu with this style and items with and without shortcuts, both tab-embedded and via setShortcut. It should check that the menu's sizeHint width equals the widest MeasureMenuItem width plus whatever frame the style adds, and compare that against the same menu without shortcuts. It should also cover a context menu where an action's shortcut is hidden, a submenu under a QMenuBar, and a menu made only of short items to pin down the 1-pixel clamp.